Importing a fax TIFF into a PDF decodes every bilevel page to a full bitmap before embedding it. The resulting PDF can be much larger than the source file, and building it is slower than it needs to be. Multi-page TIFFs read through libtiff also have all their pages decoded into memory up front. Page resolution comes from a separate, hand-written header scan that can disagree with libtiff about which directory is which page.

Bilevel CCITT pages should go into the PDF as fax data, no larger than the file. Other pages should still import as they do today, in file order, one page at a time.

Today the page reader has one entry point, `readAll`. It decodes the first page, then loops on `TIFFReadDirectory` and decodes each following page until it reaches `mostPages`. It tells a clean end of the chain apart from a damaged directory by checking whether the error handler recorded anything. The importer takes that whole vector of decoded pages. Resolution comes separately from `ReadTiffResolutions`, which walks the IFD chain by hand. So a fax page is inflated to pixels, held in memory alongside every other page, and re-encoded by whatever image path the importer uses. That throws away the compact CCITT coding the file already carries.

I want the reader to work per page instead. `pageCount` bounds `TIFFNumberOfDirectories` by the page limit, with the limit clamped to at least 1. A private `select` moves to a directory by index and skips the move when it is already current. When `TIFFSetDirectory` fails, it throws "page N is damaged" and appends the captured libtiff error if there is one. This replaces the damage check from the old loop. On top of `select` I build the other per-page calls. `decode` keeps the existing `readPage` path. `resolutionOf` uses libtiff's own tags, so the hand-written scanner and its tag-282/283/296 parsing can go, and `frameResolution` in the importer loses its TIFF branch and index. `isDeep` reports bits per sample above 8, so the importer can choose libtiff over Qt's reader for deep pages. `faxPage` is the new piece.

`faxPage` must refuse anything it cannot represent faithfully as `/CCITTFaxDecode` with `/K -1`. That rules out pages that are not CCITT-compressed, pages that are not 1 bit with one sample, and tiled images. It also rules out any orientation other than top-left, because PDF has no way to say the rows are flipped. Photometric must be present and be either MinIsWhite or MinIsBlack. Width and height must be nonzero, fit in an int, and stay within `kMostPixels`. A refused page returns nullopt and falls through to the normal decode path. For MinIsBlack the page sets `blackIs1`, because the coders treat one-bits as black.

The cheap case is a Group 4 page stored in a single strip without the uncompressed option. There I copy the raw strip as-is, bit-reversing it when the fill order is LSB2MSB, and mark it `asStored`. I reject a raw size of zero, of -1, or larger than the source buffer, and I reject a short read. Multiple strips each start their own code stream, and Group 3 codes rows independently, so neither can simply be joined. For those I read scanlines, check that `TIFFScanlineSize64` equals the packed row width, and re-encode everything as one Group 4 strip with `EncodeGroup4`, passing the photometric along.

Beyond the reader, the importer has to iterate by index. For each page it tries `faxPage` first and builds the CCITT image object. Otherwise it decodes through Qt or libtiff as before. `ReadTiffResolutions` and its `rational` helper become dead code and should be deleted. Any other callers of `readAll` still need a look.

Tests should pin several things down. A single-strip G4 page must come through byte-identical, and an LSB2MSB variant must come through bit-reversed. Multi-strip G4 and G3 pages must render the same pixels after re-encoding. MinIsBlack pages must not come out inverted. Non-top-left, tiled, and greyscale pages must fall back to decoding. Page counts beyond `mostPages` must be cut off. A broken directory must produce the "page N is damaged" message.